The ray-tracing benchmark still reaches the scene, the render session and the pass control through the program-wide accessors for the scene and the session. Those accessors and their header are being retired in favour of everything hanging off the program's document. The helpers in the benchmark also now disagree with the changed signatures for building the ray-kernel scene, taking pass inputs and finalising the render units. The benchmark should build and run against the document-based API. Its behaviour and its printed figures should stay the same, so that timings remain comparable with earlier runs.

Today `main` takes its pass control from `ProgramControl()`. `GenerateRoom` fetches its scene from `ProgramScene()` itself, and `MakeRays` reads the scene bounds from the global `ProgramDocument`. After loading, the code calls `ComputeSceneBounds`, `BuildLightList` and `BuildInstances` on `ProgramScene()`. It builds the kernel scene with `BuildSessionRayScene(ProgramDocument, ProgramDocument.Scene)`, and everything else goes through `ProgramSession()`: the built check, the triangle count, `TakePassInputs`, the kernel handle and the final `Rays.Free()`. Other benchmark helpers are moving the same way. They take a `TDocument&` or `TScene&` and get the session from `doc.Session()`, call `BuildProgramRayScene(scene)`, and call `AutoIllumination(scene, doc.Session())` without the document. This file has to follow, or it stops compiling once `ProgramScene.h` goes.

I get the document once at the top of `main` from `OpenProgramDocument()`. From it I bind `scene` to `doc.Scene`, `session` to `doc.Session()` and `control` to `session.Control`, and pass these down. I could keep calling accessors inline at each use, but holding references in `main` reads better. It also makes the data flow explicit for the helpers. `GenerateRoom` gets the scene as a parameter, and `MakeRays` gets a `const TDocument&` because all it needs is `doc.Settings.SceneBounds`. This matches how the sibling benchmark files now pass `scene` into `AddMaterial` and `Quad`.

The changed call signatures follow the rest of the code. The kernel scene is built with `BuildProgramRayScene(scene)`. `TakePassInputs` now takes only the scene and session, and `FinalRenderUnits` takes no argument. `session.Rays.Free()` still runs before `FinalRenderUnits()`, as before. The include for `ProgramScene.h` gives way to `Document.h`. `ProgramSession.h` stays included for now, because probably something from it is still in use here, such as the session type or the control; that needs a look once it compiles.

One edge needs care. The model-loading branch still passes the global `ProgramDocument` to `link::LoadModel`, `ComputeSunPosition` and `UpdateSunSkyColors`. I leave that branch alone here. But it assumes that the document from `OpenProgramDocument()` is the same object as `ProgramDocument`. If it were not, the model would load into one scene while bounds, lights and the kernel scene were built from another, and `session.Rays.Built()` would be false. I should confirm that in the document code rather than assume it. The ordering also matters. `ComputeSceneBounds` has to fill `doc.Settings.SceneBounds` before `MakeRays` reads it, or every ray would start inside an empty box. The order of those steps does not change.

The lambdas are unaffected in substance. `trace` still captures `in` by reference, and `raw` still captures the kernel handle by value, now taken from `session.Rays.Handle()`. The handle is read after the kernel scene is built and freed only after both `run(1)` and `run(allThreads)` finish, so its lifetime is the same as before. The `StopRequested` reset before a model load now goes through the `control` reference bound from the session. It should be the same flag, provided `session.Control` is what `ProgramControl()` returned; that is worth confirming alongside the document identity.

A check of this should pin down that the room mode and the model mode both still build a kernel scene. It should confirm that the summary line with `triangles=`, `ray_triangles=` and `instances=` prints the same counts as before for the same room target, and that the "no ray-kernel scene" error still appears when building fails. For timings to stay comparable, the rays must come from the same seeds (77 plus the thread index) and the same bounds. So MakeRays must keep producing identical rays, which it does if the bounds come out equal.